Several story test files each keep their own copy of the same helpers: one that enters a place the way "入る" does, and ones that check which picture a control or rider slot shows. The copies can drift apart, and a test that wants to walk in from the map has nowhere shared to get that from. I want one shared place for these helpers that every story test can include.

Right now this city-chapter test defines its own `enter(TForm1&, int)`. It loads the back image, shows `MesBox` and `waku1`, hides the new-game, continue and `fsinfo` controls, sets `currentPlace`, puts `screenMode` to 2 and calls `mapTo()`. Other story test files carry the same body, one of them taking a `Game&`, and some also copy `shows` and `showsMachine`. A session fixture also has its own map-scrolling entry. I'm moving all of these into a story harness header that includes `RaceHarness.h`, so test files include that header instead.

The plain helper can't keep the name `enter`, because the harness will also offer real entry through the map. So I'm calling it `enterDirectly`, taking a `TForm1&`, which makes it plain that it skips the map. Callers that hold a `Game` pass `g.f()`. Here only the include and the single call change, and the body moves over unchanged. Behaviour has to stay the same, so the existing assertions are the check. In this file that means `screenMode` becoming 13 in the riders' house, and `readToTheMap` reaching the map whether or not the computer is owned.